List columns hold fixed widths that were designed for one font size. At a larger font, dates and amounts in those columns get cut off. Users want each such column to be at least wide enough to show a whole date or a ten-digit amount in the list's current font. Columns that are already wider should not be narrowed, hidden columns should stay hidden, and widths the user has saved should still win.

ListView keeps column widths in twips: setColumnWidthTwips rounds to pixels at kTwipsPerPixel, and columnWidthTwips reads them back. Nothing can say how wide a piece of text needs to be in the list's present font, so designed widths cannot adapt. I will add twipsToShow(text). It fills a QStyleOptionViewItem through initViewItemOption, sets HasDisplay and the text, asks the style's sizeFromContents for CT_ItemViewItem, and converts the width to twips. Going through the style counts the cell's margins and padding, which a plain QFontMetrics width would leave out. That means a column wide enough by this measure really shows the text without elision.

WindowTweaks::fitColumnsTo builds on this. It skips columns whose width is 0, which are hidden or missing. It widens only when the needed width is greater than the current one, and callers must run it before restoreColumnWidths so stored widths still win. A test should check that a narrow date column grows to at least twipsToShow of a date, that a 9000-twip column is unchanged, and that a hidden column stays hidden.